The logic that waits for the bootloader's reply to a given command, skipping stale reports until one with the matching command byte arrives within a single time limit, lives inside the bootloader session code. It is tied to the session's global read handle. That means it can't be reused elsewhere or unit-tested without a real HID device, and its timing helper is private to this file. I want the reply-matching and deadline logic usable on its own, with the bootloader session keeping the same behaviour for erase and layout queries.

Today `readReplyTo` sets a deadline with a file-local `steady_clock` alias. It then loops on `readBootReport`, passing a `remainingMs` figure that is ceiled to whole milliseconds and clamped at zero. It stops when `reply[kCommandOffset]` equals the wanted command, or returns false on the first read failure. `eraseAndWait` uses the same helper to share one deadline between the query write and the reply read. Everything is hard-wired to `bootReadHandle` through `readBootReport`, so the loop can't be exercised with a fake reader.

I'll move the loop and the millisecond-remaining helper into a small shared header. The loop will take the reader as a callable that returns a platform error code, and it will return that code rather than a bool. The session file keeps a thin wrapper under a distinct name, `readBootReplyTo`. The wrapper passes a lambda over `bootReadHandle.read` and stores the result in `bootLastIoError`, so callers still see the last I/O error as before. I'm probably reproducing what `readBootReport` did on each read, but I should confirm it has no side effects beyond setting `bootLastIoError`. Because the bool wrapper takes the new name, `queryLayout` and any other callers of the old name must switch to it. `eraseAndWait` will use the shared clock alias and helper.

Tests should pin down several things with a fake reader. Non-matching reports must be skipped. A matching report must return ok with that report left in place. A reader error must end the wait at once and come back unchanged. Each read must get a timeout that shrinks toward the deadline, never negative, and is zero once the deadline has passed.